The preview window's frame slider and frame readout ignore the key markers in the sequence header, such as attack or swing points. While scrubbing or playing a preview there is no way to see where markers sit or when playback hits one. The slider should show each marker with its name available on hover. The frame readout should name any marker that play reaches on the current frame.

At present TBFrame is a plain horizontal QSlider. showTiming sets LblFrame to frameReadOut(value, shownFps_), which gives only the frame number and the time. The header's markers, a frame (possibly fractional) plus a type, never reach the preview. I'll make TBFrame a slider subclass that can draw ticks and return a tip at an x position, and change the member's type in the header to match. In showTiming I'll build one tick per marker, using markerTypeName as its label, and pass the markers to frameReadOut as well.

frameReadOut gains a defaulted markers argument, so existing callers and tests keep working. A marker belongs to the first whole frame at or after its own frame, so 7.5 shows on frame 8. Several markers on one frame are joined by ", ", and unknown types show as "Unknown". Tests should pin the readout text, the tick count, the tip at a marker's x against an empty tip at frame 0, and the label after the slider is set to a marker frame. Rebuilding the ticks on every showTiming call is simple, but it probably deserves a look for cost.